Adding a report to the history first copies every counter line parsed from the report into a separate list, and only then hands that list to the history store. For large reports this holds two full copies of the same data in memory at once. The lines should reach the store straight from the parsed records, with no second full copy, and the stored history should stay the same.

Today `ReadReportLines` parses the file into a local `sTeck<tApoint> records`. It matches the journal against them and returns a `history::ReadReport` whose `lines` are a `std::vector<StoredLine>` built by `history::LinesOf(records)`. `AddReportFile` then passes that vector to `store.AddReport`. I want `ReadReport::lines` to be a view over the records, and `AddReportFile` to open a `LineSource` from it so the store reads the lines as it goes. That view borrows the records, so the records can no longer be a local that dies when `ReadReportLines` returns. I could move the records into `ReadReport` instead, but that struct sits in the history header and would then have to own parser types. Having the caller own the records keeps it light. I will add a comment saying the records must outlive the result.

In `RunHistoryAdd` I declare `records` inside the per-report `try`, next to `read`. Each report's records are then freed before the next report is read, and `read` never outlives them. The progress thread already keeps its records in `session.counterRecords`, so there it only needs the same switch from `LinesOf`. A test should check that a report added this way stores the same lines as before, and that several reports in one batch each keep their own lines.